Restoring a divided file across several disks goes wrong in two cases. If the original file was read-only, the restore fails at the second piece. If the disk holding a file's last piece also holds the first piece of another divided file, the restore thinks more pieces are coming and never gives the first file its own name. The joined file should be finished correctly in both cases, and should keep its saved times and attributes, including read-only. A chain that is interrupted, or that switches to a different file, should not leave a half-joined file that could pass for a whole one.

Today RestoreFile builds the joined file under a work name beside it, from WorkPathBeside. It works out whether it is continuing a chain from what lies on disk: the joined name is missing and the work name exists. It reads the saved status from whichever of the two it finds. After every piece it calls CFile::SetStatus on the work file with that saved status. When MorePiecesFollow says no piece comes next, it renames the work file back to the joined name.

That design causes both reported failures. First, savedStatus carries the read-only attribute of a read-only divided file, so the work file becomes read-only after the first append. The next call's Open with modeReadWrite then fails, and the user gets a FileIoError. Second, MorePiecesFollow treats any file matching `*.$I$` in the piece's folder as a sign that more pieces follow. Another divided file's information file beside the last piece is enough to stop the final rename, and the file stays under its work name.

I want the chain's state held in the engine rather than guessed from names. A join record holds the joined path, the work folder, the work path and the status saved at the start. JoinInProgress is true while that record has a work path. StartJoin creates a join work folder through the same WorkFolderPath and MakeWorkFolder helpers the copies now use. It moves the first piece's copy into that folder, records the status, and clears the work file's attributes so that a read-only first piece can still be appended to. After each piece, the work file gets the saved times with readOnly masked off. FinishJoin renames the work file over the joined name with MOVEFILE_REPLACE_EXISTING, which also replaces a same-named file that another disk's copy may have put there meanwhile. Only after that rename does it apply the full saved status, read-only included, and then remove the folder. I prefer keeping state in the engine over keeping the sibling work name, because the name scheme is exactly what misleads the continuation test. The work folder also keeps the work file out of the destination folder's own listing. MorePiecesFollow narrows to the information file of this same divided file: the piece name's base with `.$I$`, and it must not be a directory.

There are edge cases to handle. If a restore arrives for a different joined path while a join is open, the old chain cannot complete, so RestoreFile calls AbandonJoin first and then starts fresh. If the length check fails, no join has started yet on the first piece, so nothing is left to undo. If StartJoin's move fails, it removes the folder it just made. The length check now opens the file read-only with shareDenyWrite through a small helper. Transfer's target should name the joined path rather than the work path, probably so that prompts show the user's file name.

Other parts need to change with this. EndJob must stop deleting the join work, so a chain can span runs across disks, and the header comments should say so. The copy work folder moves to DropCopyWorkFolder and CopyWorkFolder. Destination preparation should clear leftovers while sparing the open join's work path. A run that ends early should call AbandonJoin. The old work_names include gives way to work_folders and wide_text.

Tests should cover several cases. A read-only file divided over three pieces should restore whole and end up read-only with its original times. A last piece sitting beside another file's information file should still be renamed. A restore of a second path in the middle of a chain should abandon the first chain. A wrong length should give JoinPositionWrong without starting a join. After FinishJoin, no work folder should remain.